When a parity set is created again over an existing set that had more volumes, the old extra volumes (for example set.P02 and set.P03) are left on disk. The user gets only a message saying they were left as they were. Replacing a set should remove its volumes beyond the new last one, so no stale volumes linger and confuse later checks. A file that only shares a volume's name, or is a link to one, should still be left alone.

Right now, creating with fewer volumes over an older set leaves the old set's higher-numbered volumes in place and reports "set.P02 and 1 other volumes, beyond the new set's last volume, were left as they were." The stale-volume restore test depends on that: it makes a three-volume set, recreates it with one, and expects the leftovers. Once the create removes them as part of replacing the set, the test has to keep its stale volumes another way. I read set.P02 and set.P03 before the second Create, expect no messages at all, then write the saved bytes back, as if a copy had been kept elsewhere. The rest of the test, reading each volume at its own data offset, stays the same. The random-sets repair test needs the same save-and-restore around its second Create.

The rule for removal has to be content, not name. A set.P03 that belongs to another set, holds random bytes, or is a symlink must survive and still get the "was left as it was" message. The confirmation question must count only the real volumes. The fault sweep also needs to allow for removed files, so that a file gone on success is not reported as lost.